When a certificate's revocation endpoint is dead or stalls, verification with revocation checking takes too long. It also reports only that revocation status is unknown, without saying the current revocation list could not be loaded. Checks should fail faster and give users a clearer reason.

In the CrlAndOcsp revocation test, the "dead" and "stall" cases with CheckRevocation=1 currently expect only one sentence: "Статус аннулирования сертификатов не выяснен." The whole verification is allowed up to 15 seconds. A stalled endpoint can eat most of that budget. The user also gets only the generic "status unknown" line, not the fact that the current revocation list failed to load. I want the engine to bound each retrieval at about 5 seconds. When a list can't be fetched, it should add a second sentence to the message: "Не удалось загрузить действующий список отозванных сертификатов."

The engine code that sets the retrieval timeout and builds the message still needs a look, probably in the revocation-fetch path. The test should pin down both sentences, in order, for the dead and stalled cases. It should also tighten the time limit to under 10 seconds, which leaves headroom over the 5-second retrieval budget without allowing a long hang. mathValid must still hold. The ocspgood case with no extra sentences should still yield kMath plus kTrusted.